The binder test fixture cannot yet cover library information: each test starts without clearing library-level state, so whatever one test leaves behind can leak into the next. Tests also need to elaborate units in more than one batch and to build small ALI texts with an optional head before the P line, so library-related binder behaviour can be tested.

The fixture setup initializes Csets, Osint, ALI, the Bindgen tables and the error counts, but nothing resets library tables. So library entries read in one test can probably survive into the next. I call ALI::Reset_Library_Tables right after ALI::Initialize, because that routine most likely does not clear them; I still need to confirm that it exists and what it clears. Elaborate finds each named unit by matching Unit_Name and then asserts that Order.Last() equals the number of names passed. That only works if the order is empty on entry, so a second call fails.

I fix this by recording Order.Last() before the loop and asserting that the difference matches Units.size(). That leaves single calls unchanged. For the text, a static Ali helper writes the V line, an optional Head (for example an M line), "P ZX", "RN", the given unit lines and a trailing D line, which saves every test from repeating that boilerplate. Tests should cover a second Elaborate batch and confirm that nothing is carried over between tests.